The rotation helper builds a track bar plus four angle buttons ("0°", "90°", "180°", "270°") but hands back only the track bar. A tool that needs to restyle one of those buttons has to search the panel for it by object name, which is fragile. Callers should get direct access to the buttons.

Right now addRotationGroup creates the "Rotation:" label, a 0 to 360 track bar and four buttons. Each button is connected to set the bar to 90 times its index. Then the function returns only the TrackBar pointer, and the buttons are dropped. Text2DTool wants its "270°" button styled as a plain button rather than a corner button. It gets it with panel->findChild<QPushButton*>("Button1"). That ties the tool to an object name it only passed in through the layout, and it would dereference null if the name ever changed. I'll return a small struct holding the bar and the four buttons, indexed by angle, the same way addOpacityGroup already returns its bar and restore button. An out-parameter or a separate lookup helper would be clumsier and break that existing pattern.

The signature changes, so every caller has to be updated. Text3DTool and ShapeTool only need .bar. Text2DTool uses angles[3] in place of findChild. Any other callers probably need the same check. A test should confirm that angles[i] is the button labelled with the i-th text, that clicking it sets the bar to 90·i, and that Text2DTool's 270° button ends up with corner set to false.